GameState is one flat bag of fields: the table, the current deal, the game flags, the paint state and the held card all sit side by side. The deal commands reach straight into it. The wanted outcome is state grouped by concern, so each part of the code touches only the slice it needs and the table can be passed on alone.

Today DealCommands reads state.LastDeal and state.GameInProgress as direct members of GameState. Update enables the replay command and shows the deal title from them. ReplayGame1Click replays the last seed. DealNumber1Click offers the last seed to the dialog. The hint code shows why the flat layout hurts: to build or compare positions, it has to cast GameState to its Table base. Splitting the state into members like deal, flags, table, paint and held removes that cast and makes ownership clear.

This file only needs its accessors moved. LastDeal goes under deal and GameInProgress under flags. The behaviour stays the same: replay is enabled exactly when a last deal exists, and the label is visible only when a game is in progress and a last deal exists. Every other reader of these fields has to move in the same step, or the build breaks. That includes the form, the hints, the dealing code, main and the test fixture. Tests should still pin down that replay is enabled only when a last deal exists, and that the title appears only mid-game with a deal.